Index rebuilds and the full-text build's relation indexes are slow. Today every key is sorted in the shared record pool and then inserted into the tree one at a time. Indexes should be built far faster from keys that are already sorted, with the same tree contents and the same ordering as single inserts would give. A build that is cut short must still be redone at the next open.

Today RebuildIndex opens a record pool with SORT::BeginSort, collects keys through a TSortData/SortCompare adapter over KeyCompareProc, and inserts each sorted key into a fresh tree. The full-text build does the same kind of work. It keeps a TPoolScope around the pool and adds index 2 and index 1 keys as it writes the hit records. With sorted input, insert-by-insert is wasted effort. Each key walks the tree and splits pages, when the pages could simply be filled left to right, level by level. I'll route both callers through an in-memory key sorter and a bottom-up writer in btree_bulk.h. Then the pool glue in this unit goes away. The full-text build holds its relation and entry keys in memory across all its writes and puts them in after the last record.

The header needs FillIndex(handle, slot, keys) so other units can hand over sorted keys without touching tree internals. An empty tree is written bottom-up in one pass. A tree that already holds keys has to take them one by one, because a bulk write cannot merge into an existing tree. The header's count grows by the number of keys put in. Failure answers 91, reported with the file name. A half-built tree is taken out of use so the next open rebuilds it, which matches the kUnsettledCount rule RebuildIndex already keeps. Tests should read the file back and check the tree's shape rules. Every page except the root holds between order and capacity entries, all leaves sit at the height, keys ascend, and each page is used once. The keys and their order must match what single inserts give, including keys that compare equal. The tree must stay valid through later inserts and deletes, and rebuilds must work for every key type.